Frame stepping relies on a frame-timestamp index for each camera that lists every frame of the whole footage. Building that is slow for long recordings. The indexes are now meant to cover only a stretch of source time around where the user is working. One-frame stepping must stay correct under that. When the frame it needs lies outside the indexed stretch, it has to fall back to the fps frame grid. It must not treat the stretch's edge as the end of the footage or land on a wrong frame, and a neighbour segment's last frame must not be taken from an index that does not reach it.

Today `oneFrameStep` takes a map from camera label to a full `std::vector<MediaTime>`. It assumes the vector holds every frame of that camera. Stepping forward, it takes the first indexed time after `s + kFrameStepSlack`. Stepping back, it takes the last indexed time before `s - kFrameStepSlack`. In both cases it keeps the result only if it lies inside the current segment. If the search finds nothing usable, nothing is returned from that block and the code goes on to the neighbouring segment. That is right only when the list is complete. Once the list covers a window of source time, reaching the end of the list no longer means "no more frames in this segment". It may just mean the window stops there, and the step would wrongly jump into the next segment.

So the index type becomes `FrameSampleWindow`: the `times` plus the `from`/`to` bounds they were sampled over. `frameIndexOf` keeps returning null for an empty list. First I check whether the time the search starts from lies in the window. If `window->covers(from)` fails, I drop the window and use the grid. The one exception is stepping backward from exactly `window->to`. The previous frame still lies inside the window there, and `covers` probably treats the upper bound as exclusive.

Inside the window, I treat running off the end of `times` forward as "the next frame lies past the window" only when `window->to` is finite. The same goes for running off the front backward with a finite `window->from`. In those cases I also fall back to the grid. An infinite bound means the list really reaches the footage's edge, so it behaves as the full index did. To make this work, the grid branch changes from an `else` into a separate `if (!window)` that runs after the index search. An index that gives up hands over to it instead of skipping it.

The neighbour's last frame needs the same care. The code looks for the last indexed frame before the segment's end `r.end`. That is trustworthy only if the window reaches `r.end`, so I require `own->from <= r.end && r.end <= own->to`. I also require the frame found to be at or after `own->from`, since a frame before the window's start cannot be taken as the last one. Otherwise the default `r.end - 1/fps` (clamped to `r.base`) stands. I thought about asking for an index covering the wanted spot on demand, but a step has to answer now. The grid is the fallback the header comment already promises, and it matches what happens before any index exists.

Other code follows from the new type. The header's `oneFrameStep` declaration and its comment change to say an index is used only when it covers the frame looked for. `CameraRig::requestFrameSampleIndex` gains a `near` time and builds a window around it. The index builder takes that window, and test fakes and the default builder take the extra parameter. Callers that pass the map probably need a look too, and something should probably ask for a new window as the playhead moves.

Tests should check several things. A step inside the window lands on the indexed time. A forward step whose next frame lies past a finite `to` uses the grid rather than leaving the segment. The same should hold for a backward step before a finite `from`. A backward step from exactly `to` still uses the index. An unbounded window behaves like the old full index. A neighbour whose end lies outside the window gets the grid's last frame.